The motor data-sheet window always shows its field labels in Korean, such as "정격 추력[N]" or "선간 저항[Ω]", even when the application runs in another language. Much of the rest of the engine's visible text (candidate table headers, verdict words, analysis rows, series names) is being opened to translation under one shared context, and the data-sheet labels should join it so translators can supply them. Unit suffixes and the exact Korean source wording must stay as they are. The report lines and the command line's JSON keys must not change, because other tools and documents depend on them.

Today kDataSheetFields is a constexpr array of fourteen DataSheetField entries. Each entry holds a member pointer (decimal or whole), a sheetLabel for the data-sheet window with the unit in brackets, a reportLabel and reportUnit for the report's specification line, a jsonKey, and a FieldFormat. All of its strings are plain string_view literals. Nothing marks sheetLabel as user-facing text, so a translation extractor has nothing to collect and the window can only show the Korean literal.

The neighbouring engine tables are being marked with QT_TRANSLATE_NOOP under the context "brivane::EngineTexts": candidate columns, verdict texts, analysis and temperature rows, and the series table. I want the data sheet to use the same context so translators get one coherent group. The Qt marker expands to its string literal, so wrapping each sheetLabel keeps the array constexpr and the string_view type unchanged. Translation then happens where the label is displayed, not in this header. That is why I choose marking over swapping the field for a translated QString or a lookup function. This header should stay free of GUI types, and I would rather include the catalog's Translatable header, which the other engine headers also pull in for the marker, than depend on Qt directly.

I mark only sheetLabel. The jsonKey has to stay literal: it is the command line's output key and also names the sheet's edit widget, so translating it would break consumers and any lookup by object name. I leave reportLabel and reportUnit as they are here. Whether the report gets localized is a separate decision, and I don't want this step to change report output. I will update the sheetLabel comment to say the label is translated, so a reader knows the window must run it through the translator.

For edge cases, the source strings carry characters such as Ω, ½, the caret, slashes and parentheses, for example "BEMF 상수[V/(m/sec)]" and "모터 정수[N/W^½]". Runtime lookup matches the exact source text, so I must copy each literal byte for byte, and the extraction tool must read this header as UTF-8. "Pole Pitch[mm]" is already English, but I still mark it so other languages can render it their own way. Some Korean texts appear in more than one table within the same context, like "최대 전류" variants. Identical source strings will merge into one entry, which is fine as long as their meaning matches.

Other places need a look. Whatever code fills the data-sheet window from sheetLabel must now pass it through translation with the "brivane::EngineTexts" context; otherwise marking alone changes nothing on screen. The translation project's source list probably needs this header added so the extractor scans it. Any code that compares sheetLabel against literal text, or uses it as a key, should be checked, since displayed text will now vary by language while the array value stays Korean.

For tests, I want to confirm that each sheetLabel still equals its original Korean literal, that jsonKey, reportLabel and reportUnit are untouched, and that the FieldsKeepTheirFormat constexpr check still compiles and passes. A GUI-level test should check that, with no translator installed, the data sheet shows the Korean labels unchanged, and that with a translator loaded for this context the labels come out translated while the edits keep their jsonKey names.